The flats command is still built around Unix signals. On Windows, Ctrl+C, Ctrl+Break, closing the console, log-off or shut-down do not reliably finish the frame, switch the panel off and give a clear exit code, and the help text talks only about SIGTERM and SIGHUP. Its output to a Windows console may also show text or progress escapes wrongly. Flats should also be able to choose the filter wheel with --filter-wheel, as the main program does. The help should describe stopping and exit codes correctly for each platform, because users rely on the panel ending up off.

Today runFlatsCommand opens two QFile objects on descriptors 1 and 2, unbuffered, so that progress leaves at once even into a pipe. It hands them to Progress together with brivane_isatty(1). Stopping goes through StopSignals from the flats module, whose received(int) signal calls runner.requestStop. The parser's description states in fixed text that Ctrl-C, SIGTERM and SIGHUP exit 130, 143 and 129, that a second Ctrl-C drops the frame, and that interrupted runs exit with 128 plus the signal. None of that fits a Windows console, where the stop events are Ctrl+C, Ctrl+Break, console close, log-off and shut-down.

The main program and the window-less Alpaca path need the same stop handling. The Alpaca path has its own socketpair and sigaction code that only exists on Unix, so I am moving all of it into one StopRequests class in core, with a requested(int) signal. Flats connects it to runner.requestStop exactly as before, the window connects it to close, and the Alpaca path connects it to quit. I prefer this to giving StopSignals a Windows branch, because that would leave three places handling stops in three different ways. Console output gets the same treatment. A ConsoleOutput device on descriptors 1 and 2 replaces the bare QFiles, and prepareConsole() reports whether escape sequences can be used. Progress then receives that flag as well as the tty test, because a terminal on Windows may not process escapes. The say lambda now takes a QIODevice&, so it works with the new device.

The help text becomes per-platform, chosen at compile time. On Windows it says that Ctrl+C or Ctrl+Break finishes the frame, switches the panel off and exits 130. Closing the console, log-off and shut-down do the same within the few seconds Windows allows, and exit 143. Elsewhere it keeps the SIGTERM and SIGHUP wording. Both versions now say that a second Ctrl-C drops the frame, and that a third ends the program at once, with the panel possibly still on. So does a second one if the first is not taken within 2 s. The interrupted exit code is substituted into the exit-codes sentence as "130 or 143" or "128 + the signal". The text has to match what StopRequests really does, so I need to confirm those counts and the 2 s window there.

For the camera, the help for --camera now comes from the shared cameraOptionHelp(). --filter-wheel is added with filterWheelOptionHelp(), and its value goes through parseFilterWheelChoice into options.camera, the same as in CommandLine::read. If parsing fails, parseFlatsOptions returns nullopt with the error set, so the caller should treat it as a bad option. The new option also has to be added to addOptions. Parsing happens after the simulate default has been applied, so a wheel choice sits on top of whichever camera kind was picked.

Two edge cases matter. First, a console close on Windows allows only a short time, so the runner's cleanup has to be quick enough to switch the panel off inside it. Second, the Alpaca path calls stops.cleanUpDone() after switching the panel off. I need to check whether flats must report the same once the runner has finished, otherwise the close handler might return too early. Unix behaviour with SIGINT, SIGTERM and SIGHUP should stay as it was.

Tests should cover several things. Parsing --filter-wheel should set the choice, and a bad value should produce an error and no options. The help text should carry the right codes for the platform. Delivering a stop request while frames are being taken should leave the panel off and give exit 130. And with escapes off, Progress output should contain no escape sequences.